When an update ships a catalog with more built-in profiles, the positions saved in Setup.ini (the default profile and the recent-profile list) and in saved task lists now point at different profiles. This happens most to the user's own profiles, because they come after the built-in ones. After an update, every stored position should still name the profile the user picked.

Setup.ini's [ProFiles] "Default" and "Recent_n" keys hold raw catalog positions. Built-in profiles come first and user profiles follow, so a larger built-in set shifts every user profile, and the old numbers quietly point at something else. New editions only append built-ins, so positions below the old count stay valid. Positions at or past the stored count are user profiles and move by count minus storedCount. A built-in position that no longer exists becomes -1. Negative values stay untouched. I keep this in one pure function, CarriedPosition, so Setup.ini and the task list can share it and so it is easy to test.

For Setup.ini I record "Builtin_Count" once the positions are carried. Files written before editions existed fall back to the first-edition count. Only keys that exist are rewritten, and nothing is written when the count already matches, so a second start is a no-op. Task lists get a "builtin_count" header and a recursive carry over child nodes. The test should load a grown catalog twice and check that the default, the recent list and saved tasks still name the same profiles.